The screenshot tests stop being correct when the suite runs under a display scale factor such as QT_SCALE_FACTOR=1.5. The main-window picture test compares the grabbed image's pixel width with the window's logical width. Each picture test also repeats the same code to save its image. The tests should pass at any scale, and every test should save its picture the same way.

Today PictureOfTheMainWindow grabs the window and checks picture.width() against w.width(). It then builds the folder from VOLMAR_ARTEFACT_DIR, makes it with mkpath, and saves main_window.png. The about box, machine page and edit meters tests copy that same folder-and-save block. The edit meters copy is looser than the others: it ignores the mkpath result and never checks whether the save worked. Under a scale factor, grab() returns a device-pixel image, so width() is the logical width times the ratio and the check fails. Comparing deviceIndependentSize().toSize().width() with w.width() keeps the check meaningful at any scale.

I'm moving the saving into a shared SavePicture(image, name) in support/artefacts.h and wrapping every call in EXPECT_TRUE. That also fixes the unchecked save in the edit meters test. The helper still needs a look to make sure it creates the folder and adds the .png suffix, as the inline code did. The main-window test should still pin down that the grab matches the window's logical width.